Steps in the character wizard that offer a choice from the rules (for example trades, a training, or a borrowed skill) have no common way to put rows of a rules query in front of the user. Because of that, the command-line `new` run cannot answer these choices the way it answers throws. The wanted outcome is that these choices are offered as the list window shows them. The CLI should then be able to answer them non-interactively from its options.

Today an EngineStep can run rules queries through queryRules and report failures, but it cannot hand a query's result to the user port as a pick list. The port already has pickRows taking a PickTable. StreamUserPort is getting an override of it that routes to CLI answers, so every step needs the same conversion into a PickTable. I'm adding a protected pickFromRules on EngineStep rather than letting each step build tables by hand, so the conversion stays identical everywhere.

The columns come from the first row's names. Every row's cells are taken as text. Each row is inserted at the front, so the list reads in the reverse of the result order, the way a list window shows a query sorted DESC ascending. Column 0 is the identifier that comes back when picked. I ignore queryRules' return value. An empty result gives an empty table with no columns, and the port decides what happens then. Cancelling yields nothing. A test should pin down the reversed order and that the identifiers come back, for example through the CLI trades scenario.